The round-trip benchmark for the document editors measures each step only on a connection that has already opened editors of the same kind. At that point the lists a kind reads are already learnt. Nothing shows what a user pays for the session's first invoice, order, receipt, work order or transfer, whether new or stored. That cost is what someone on a distant link feels when they start their day. The benchmark should also report those first loads for each document editor kind, on a connection of their own with nothing learnt, and check them against the same open targets.

Today KindSteps handles Open, New, SaveNew, Resave and Line. Every one of them runs on the shared benchmark connection and the shared process state. The steps repeat kRepeats times, so any reads the editors remember from an earlier load are already in place by the time a step is measured. The figures therefore describe a warmed-up session. The work elsewhere, where the editor now knows its list reads from the fillers before they run and batches them with the document's own reads, needs a measurement in which nothing is remembered. Otherwise the gain, or a regression, stays hidden.

I'll add two steps, FirstNew and FirstOpen, to the KindStep enum. A measured first load has to start from a clean slate in two ways. First, core::RememberedReads::forgetAll() drops everything learnt by name. Second, a fresh db::Connection is opened on site().proxied, so that nothing cached on the shared connection helps. For FirstOpen the document to load must exist first. I'll build it on the ordinary connection: open a new editor, fill it with prepareKind, then cmdUpdate_Click. I'll take its key from pbInvKey, and skip with an error if pbNew is still set. All of that happens before the measured part. Only the openKind call on the fresh connection sits inside measure. The kind's built-in template has to exist already, because it is made once per company. Building the document first makes sure of that for FirstOpen. For FirstNew I assume the earlier steps or setup created it, and the comment on the enum says so.

A load that is fast but incomplete would be a false win. So after FirstOpen I'll check that rsD.recordCount() equals the number of lines stored, and skip with an error if it does not. Both new steps count as opens when the targets are checked, so they fall under the same open trip limit and the 80 ms within_time check as Open and New. I'll widen the `open` condition to include them.

For registration, FirstNew is like New: the document has no lines, so the only line-count argument is 0 rather than the full size list. FirstOpen takes the sizes, the same as Open. The adjustment loop already skips Resave. It should skip the two new steps too, because AdjustmentSteps does not handle them and the adjustment's first loads belong to a different measurement. The header comment needs to mention the new figures, and the file needs an include of rememberedreads.h.

There is one edge case to think through. forgetAll clears process-wide state, so it also throws away what the shared connection's later steps would have used. Benchmarks registered after this one start cold again for their first iteration. That is probably acceptable, since each step re-learns the reads on its first run. Still, I should watch that Open does not get noisier because of it. Also, the fresh connection goes out of scope each iteration, so it is reopened every time, and that reopening stays outside the measured part.

The hard limits themselves belong in the editor trip test, not the benchmark. That test should open each kind's first editor after a fresh session, for both a new document and a stored one. It should assert a ceiling on round trips and that the documents load whole: one empty line for a new document, and the stored count for a stored one. Alongside that, the remembered-reads test should establish that appending a query already held does not send it twice, and that forgetAll really leaves no name known.